When a second copy of the biorhythm compatibility program starts while one is already running, the entry window still opens and sets up a new couple. It should notice the running copy as it opens and end the program at once, without preparing any persons. That keeps two copies from working side by side.

Form_Load in the main form sets the report date, fills lngUsedColor with the free slot and zeroes intColorsRecorded. It then always sets intTotalPersons and intPersonsRemaining to 2 and shows the status. Nothing asks whether another copy is running. I want the host to answer that question through anotherCopyRuns and, if it says yes, to call closeApplication and return before the roster is set for a couple. I place the check after the colour reset, so intColorsRecorded is still 0. Ending through the host means tests can watch a counter instead of the process really exiting. The test harness supplies the guard by overriding anotherCopyRuns on the ProgramWindowFactory with a flag, otherCopyRuns, which defaults to false.

The test sets otherCopyRuns, forces intPersonsRemaining to 0 and records ends. It opens the entry window, then checks that ends rose by exactly one, that persons remaining is still 0 (so the 2 was never written) and that intColorsRecorded is 0. The existing test for a normal first opening should also check that ends is 0, so the guard cannot fire when no other copy runs.